The rule for turning a row's concatenated tag text into tag names is tied to a transaction row, so it cannot be reused or tested on its own. It should accept any concatenated string, so that the "||" separator and the "no tags means none" behaviour can be pinned down directly.

Today `tagNames` takes a whole `TransactionRow`. When `tagsConcat` is empty it returns an empty list; otherwise it splits `tagsConcat` on "||". That logic can only be reached through a row, and a test would have to build one. I want a free function, `splitTagNames`, that takes the concatenated `QString` itself and carries exactly that logic. `tagNames` then becomes a one-line forward to it. I am moving the body as it is rather than rewriting it, so behaviour stays identical. The new function also has to be declared somewhere the test file can see, probably the header that already exposes the record helpers.

The test should check several things. A null `QString` and an empty literal both yield an empty list, not a list with one empty string; that is the reason for the `isEmpty` guard, since `split` alone would return one empty element. A single name comes back unchanged. Names containing spaces survive, and a lone "|" inside a name is not treated as a separator, so "a|b" stays whole.